When an icon or cursor file is listed, only overlapping images have a limit on how many damage reports get collected: the first few pairs are named and the rest are counted. Every other kind of damage, such as an image running past the end of the file or a broken image, is collected once per directory entry with no limit. A damaged file with a large directory therefore gives a long, costly error message. All damage in a listing should be capped and counted the same way, for this format and the others that list files, and text for reports that will be dropped should never be built.

Right now `overlaps` keeps its own limit. It sorts the images by offset, holds at most `named` (five) messages in a QStringList, counts the rest in `more`, and adds "%1 more overlaps" at the end. `listIcon` appends this list to `listing.damage`, but before that it has already appended to the same list, with no limit, for each distinct entry. That is either "image %1 runs past the end of the file" or whatever `damageOf` returns for the image. So the cap covers only one source of damage. The combined damage from a big, broken directory grows with the entry count, and every message is formatted whether or not anyone will read it.

The fix is to stop having each function manage its own cap. `listing.damage` becomes a collector that does the capping and counting itself, and the animated-cursor and macOS-icon listings change to the same collector. There, frame damage and chunk damage have the same problem. If I kept a separate cap in each function, the final joined message could still be as long as the number of sources times the cap. Each place would also carry its own copy of the "more" bookkeeping. The collector takes a callable that produces the message, so the QStringLiteral/arg formatting runs only when the message will actually be kept. Simple fixed messages, like "the file ends within its directory of %1 images", can still be passed as a plain string. `damageOf`'s result is added as a whole and folds into the same cap and count. With that, `overlaps` loses its `found`, `more` and `report` and becomes `findOverlaps`, which writes into the caller's list instead of returning one.

One detail needs care. The overlap lambdas capture by reference, and they read `order[k]`, which changes on every pass of the loop, and `furthest`, which changes on some passes. That works only if `add` calls the callable immediately or discards it, and never stores it for later. I will make sure the collector behaves that way. The "runs past the end" lambda captures `i` by value, so it does not depend on this. The overlap logic itself stays as it is: the stable sort by offset, the directory check against `directoryEnd`, and the comparison against the image reaching furthest.

Other code has to follow. The type of `IconListing::damage` changes. Anything that iterated over it as a QStringList, such as the frame listing in the animated-cursor code, now reads its lines through the collector. The code that joins damage into a Failure message uses the collector's joined form. I will still go through the remaining callers of `listIcon` and `damageOf` to check they match.

For tests, I want four things pinned down. First, a directory with many mutually overlapping images still produces a few named overlaps plus a count of the rest. Second, the damage stays in the same order: per-image damage first, then overlaps. Third, when per-image damage and overlaps together go past the cap, the count includes both, instead of each source being capped separately. Fourth, the truncated-directory message comes out unchanged and still ends the listing early. One more case: an image that both overlaps the directory and overlaps an earlier image should still give two reports.